Opening a design file has a race: the code checks what sits at the path, and only afterwards opens it. If a named pipe or device takes the file's place in between, Open can block and hang the program. It should judge what it actually opened and never wait on a pipe. Separately, reading and writing return ready-made Japanese messages, so callers and tests can only match strings. Failures should instead be reported as structured errors giving the kind, the path and the field, so messages can be built elsewhere. Saving should use the project's shared atomic-write path.

Today readDesignFile builds a QFileInfo for the path and checks that it exists, is not a folder, is a regular file and fits within maxDesignFileBytes. Only after that does it open the path again with QFile and read maxDesignFileBytes + 1 bytes. The comment there says devices, pipes and sockets are refused before opening because reading one could block. The refusal, though, applies to whatever stood at the path during the stat. If someone swaps a FIFO in before the open, QFile opens it and can wait for a writer indefinitely. Every failure is also turned into a Japanese sentence at once, and writeDesignFile formats the refused field's caption into its message in the same way. The tests can only search those strings for the path.

On Unix I want to judge the object I opened rather than the path. I'll call ::open with O_NONBLOCK, so a FIFO with no writer returns immediately instead of blocking. I'll also pass O_CLOEXEC and O_NOCTTY. Then fstat runs on that descriptor, and the folder, regular-file and size checks use its result. The open errors map as follows: ENOENT and ENOTDIR become NotFound, ENXIO becomes NotRegularFile (a socket, or a device with no driver), and any other error becomes Unreadable with strerror as the reason. After the checks pass, I read in a loop into a buffer of maxDesignFileBytes + 1 bytes. The loop retries on EINTR and stops at end of file. If more bytes arrive than the limit allows, the file grew after the fstat, and readDesignFile reports TooLarge. A small closing lambda makes sure every return path closes the descriptor. On other platforms I keep the QFileInfo-then-QFile sequence, because there is no portable equivalent, and I attach file.errorString() as the reason.

I considered keeping QFile and only rechecking after the open, but by then the open itself may already have blocked on the pipe. The descriptor-first approach is the only one that closes that gap.

For errors I'm using FileError and FileErrorKind from the shared file_error header. Reads return a DesignFileRead holding the inputs and an optional error, which replaces the old out-parameter and ok flag. The inputs come back empty on any failure, as before. refusalOf now returns QuoteInText, or UnstorableCharacter carrying the first bad character. encodeDesignFile adds the field caption and stores the result in EncodedDesign::refusal; a missing converter becomes NoConverter. writeDesignFile returns FileOutcome. It hands back the refusal directly, or otherwise calls writeFileAtomically instead of QSaveFile, so design files follow the same write path as the rest of the project. With no message text left here, shownPath and the QDir include go away.

Elsewhere, the header's structs and comments need updating. Any caller that showed result.error, probably the main window, now has to turn a FileError into text. That message builder still needs a look to make sure it covers every kind, including the field caption and the unstorable character.

The tests should pin down the kind and the exact path for a missing file, a folder, a FIFO, an oversized file and an unreadable file. A FIFO must return promptly with NotRegularFile. A refused quote must report QuoteInText with the caption "(cm)使用フランジプレート厚さ(仮定)" and write nothing. Successful reads and writes must yield no error and round-trip the inputs. The shared write-failure helpers can also check that a failed save leaves the existing file untouched.